The AGC loop's fast steady-run path stops at every release step, even when the gain is already at its range or ceiling and the step does nothing except restart the countdown. On quiet input, where the gain sits pinned, this keeps breaking long runs into short pieces for no reason. The fast path should carry through such steps, and output must still match one-sample processing exactly.

In RunAgcLoop each run is capped at min(countdown, count - i). So whenever the countdown reaches a release step, control drops out of lanes::RunSteady and takes the slow path. When g is already at rangeMax or at ceiling, the release step cannot raise the gain. It only resets the countdown to period. Stopping there wastes the fast path, and for long quiet stretches that happens every period + 1 samples. I will compute whether g can still rise. If it cannot, the run extends to count - i. Afterwards I have to account for any release steps crossed inside the run. If done is at most countdown, I subtract as before. Otherwise the first step lands at countdown and then one falls every period + 1 samples, each resetting to period, so the remainder comes from a modulo. I will also require countdown >= 0 before entering the fast path, so that formula never starts from a negative value.

The test needs input where g stays at its range through several release steps. I will add a quietStart option that divides the first samples by 30 so the gain stays pinned. I will add cases with quietStart set to 2500 and 1900, including one with separate lists and a nonzero third field. Each must match one-sample blocks exactly.